When a movie that cannot be opened ends its run at once, an end reaction that activates the same video object starts it again from inside that end. With a missing file, this re-enters without limit. Such a restart should be refused while the failed run is ending. A later activation from outside must still run normally.

Today TVideoObject::ActivateAt handles a movie that fails to open by calling EndRun and then FinishRun(true), so the interface is restored and the location is unlocked right away. FinishRun fires the end reactions. If one of those reactions calls ActivateAt on the same object, the movie fails to open again and FinishRun runs again, with no end to it. I plan to add a private member flag, mEndingFailedRun. It is set only around the FinishRun(true) call on the failed-open path and cleared right after. While it is set, ActivateAt returns at the very start, before TObject::ActivateAt, so the refused call does not count as an activation.

I am keeping the guard narrow on purpose. The normal end of a run that opened fine is a separate path, and I do not want to change what its reactions may do. The test should load a missing movie and have the click listener reactivate the same object. It should then check that mActivations stays at 1, that mActive is false, and that a later ActivateAt from outside raises the count to 2, which shows the flag is cleared.